On the netbook, when a technician resizes the charts window and it is hidden and shown again, the chosen size is thrown away and the window returns to its original requested size. A size that fits the screen should be kept. A size too large for the screen should still be reduced so the window stays within the available area.

Today ScreenFit stores the size it was given in `keep` as m_wanted. Every `fit()` resizes the window to `fitted(m_wanted, minimum, available.size() - frame)`. As far as I can tell, `fit()` also runs from the event filter when the window is shown again. So any resize the technician made is replaced by the stored size, even when the screen has plenty of room. I will drop m_wanted. `keep` will resize the window to the wanted size once, at the start. After that, `fit()` works from `m_window->size()`, which means the size the window has now is the one that gets clamped. I could instead update m_wanted from resize events, but that would also record the fit's own shrinking, so reading the current size is simpler. The constructor then no longer takes a size, and any other callers of it need a check.

The test resizes ChartWindow to three quarters of availableRoom, expanded to its minimumSizeHint, then hides it, shows it, and expects exactly that size back. It then resizes to twice the room and, after showing again, expects the frameGeometry to lie within availableRoom.